The X-based end-to-end tests each carry their own copies of small helpers. This file has a private polling wait. The HTTP test support has its own event-loop wait. Another X test starts Xvfb and shells out to xdotool by hand instead of using the shared X display wrapper. That wrapper also sits outside the test support folder. The copies drift in naming and behaviour, so a fix in one place misses the others. I want one shared wait helper and one shared X display helper in the test support area, used the same way by every test that needs them, with no change to what the tests check.

Right now this test file defines its own `WaitFor`, which loops on a condition until a `QDeadlineTimer` expires and sleeps 50 ms between tries. It never pumps the event loop. The local HTTP server header has a near twin, `WaitUntil`, which takes a default timeout of 10000 ms, calls `QCoreApplication::processEvents` and sleeps 2 ms between checks. Two helpers do one job under two names, and anyone writing a new test has to pick one. The X display wrapper is included here as a bare `x_display.h`, while the other helpers live under `support/`.

I am moving `WaitUntil` out of the HTTP server header into a small shared `support/wait.h`. The server header will include it, and this file will include it too, in place of its local `WaitFor`. I prefer keeping the event-pumping version over the plain sleeping one. The HTTP tests need the event loop to run or their server never answers, and pumping events costs nothing in tests that have no local event sources. The other choice would be to keep both under different names, which is exactly the drift I want gone. The X wrapper moves to `support/x_display.h`, so the include here changes to match.

The behaviour shift needs a look. Every call site in this file already passes an explicit timeout: 5000 and 3000 in the lock test, 10000 for the autumn-hour title, an explicit bound for the dialog search, and 3000 for the off-screen window. So the shared default does not matter here. The polling gets tighter, from 50 ms down to about 2 ms plus event processing. The conditions here reopen the ini file or spawn xdotool on every check, so each check already takes its own time. A shorter sleep probably means only slightly more calls, not a busy spin. Processing events in this test process should be harmless, because the program under test runs in a separate process and these tests probably do not drive anything through the local event loop. I'll double-check that nothing here depends on the longer pause.

The wider tidy-up belongs to the same piece of work. The command-line X test starts its own Xvfb and runs xdotool directly. It should take the shared `TXDisplay` instead, keep it in its gtest environment, and skip when no display comes up. Its key burst needs a way to send several keys in one xdotool call with a chosen delay, so the wrapper gains that. Its window search works by process id and a title pattern, and `Windows` should also accept an empty title pattern to mean any title. The Xvfb display header moves under `support/` too, and the files that include it need updating.

Nothing new needs testing for its own sake. What must hold is that every existing X and HTTP test still builds against the moved headers and passes unchanged. The lock test must still see the saved start and the lap arriving once the lock frees, and the autumn-hour titles must still match. The wrong-file dialog must still be found, and the far-off window must still come back inside the 1280×800 screen. If any of them starts timing out, the swapped wait is the first place to look.